Today the materials library and the mix design window are cut off from each other. A tested cement, or any other material, can be kept in the library, but the only way to use it in a design is to copy its test values into the design's fields by hand. A user should be able to pick a material in the materials window and send its latest test into the open design. Retired materials should not go into new designs. The user should also be told what was filled in. That saves retyping and lets a design record which library entry it used.

The materials window has buttons to add a material, save a new test, retire the chosen one and close. None of them does anything with the chosen material outside this window, and the window's only signal is libraryChanged. The window also does not know about the design window, which the launcher owns. So I keep that split. The window checks that a row is chosen through chosenMaterial(). It loads the record with library_->material(id) and shows the error message if the load fails. It refuses the material if it is retired. Only then does it emit a new useInDesign signal that carries the storage::Material. The launcher opens the design window, fills the fields and reports back through a small reportUse slot, which just calls say. The design window's fields may not read, and some properties may not map, so only the launcher can say what was filled.

I considered having the window reach the design directly, but that would tie the two windows together in a way the code has avoided so far. Each refusal gives its own message. No row chosen asks the user to pick a material first. Refusing a retired material names its id. A failed load shows the library's error. The new button gets the object name "useInDesign" so tests can click it. It sits in the same row as the other action buttons.

The launcher side needs a fill routine that maps a material's kind and latest record onto the design input. It should also remember which library entries the design used, so that adding the design to the mix library can record them. A test should select the cement row and click the button. It should then check fce, grade and cement type in the design, confirm the rest of the design is unchanged, and check the status text that counts the filled fields.